Several tests, benchmarks and fuzz targets each build in-memory kwLinkedFile records with their own copy-pasted code, and the copies differ in how they handle an empty payload. We want one shared way to make a record from a name and a byte payload, so the behaviour is consistent everywhere.

Each helper does the same steps: make a kwLinkedFile, call setName, allocate a byte buffer, memcpy the payload into it, then hand it over with replaceData, which sets size to the payload plus kHeaderSize. The copies have drifted. One allocates exactly payload.size() and copies unconditionally, so an empty payload means a zero-length new[] and a memcpy from a possibly null data(). Two others allocate at least one byte and skip the copy when empty, and another allocates exactly payload.size() but skips the copy when empty. The scene test does something else again: it allocates, calls replaceData, and then copies into file->data. I want one function, declared in the header next to namesEqual. It takes a name and a std::span<const uint8_t>, so raw pointer plus size, std::vector and braced {data, size} all convert without overloads.

The function returns a unique_ptr. The scene test, which appends a raw pointer to the archive, calls release(). Each local record helper collapses to a one-line forwarder, so the call sites stay as they are. The header needs <memory> and <span>. For empty payloads I keep the one-byte allocation and skip the memcpy. A test should pin down that an empty payload gives size == kHeaderSize, and that a non-empty payload comes back byte-for-byte with the name set.